When a parameter job is given an operator-chosen file rather than the shipped one, it opens the bus session and goes ahead before anything establishes whether that file can be applied as a whole. A file that is missing, malformed, holds no parameters, or contains entries that would be refused should stop the job before any part begins. Both parts should then come back refused with a clear reason, and the file's problem or refused entries should be reported once. The arm/platform constants and operator texts, now copied in several places, should also come from one shared definition.

Right now `ParameterJob::runWithReadOut` goes straight into a `BusSession::Lock` on the interface and restarts the wire. It does not look at `file_` first. The command-line side has its own `inspectFile` helper that builds the "parameter file %1: %2" and "holds no parameters" texts, so the judgement of whether a file is usable lives in the wrong layer. The job, which is what actually sends values to controllers, never makes it. I want that judgement on `ParameterFile` itself, as an `unusable()` that returns an empty text or the reason. That means the file has to remember its path. The job can then ask it, and the CLI helper goes away.

In the job, the check runs before the lock, and only when `file_` differs from the shipped resource path, since the shipped file is trusted. If `unusable()` reports a problem, I record it in `outcome.fileProblem`. Only if the file loads cleanly do I collect `file.refusals()` into `outcome.refusedEntries`. Asking for refusals from a file that failed to load would be meaningless. If either is non-empty, both `outcome.arm` and `outcome.platform` get `Result::Refused` with the reason "the file cannot be applied whole", and their `part` names are set to the arm and platform setup names. Then I emit `finished` and return. I mark both parts, even when the file only holds entries for one, because nothing was started and the outcome has to say so for each part. The entries themselves are reported once by the caller, not repeated per part.

While I'm here, the axis counts, slave counts, setup names ("Arm1", "Platform"), the error text, the shipped path and the controller-kind checks are duplicated across this file, the read-out, `ParameterFile` and the CLI. I'm moving them behind one `RobotLayout` header, with `using` declarations where the short names read better. `ControllerKinds` calls in `refusal` become `RobotLayout::isArmController` and `isPlatformController`. The read-out's `maxSlaves` also comes from there. The operator texts have to stay word for word, so the shared functions must return exactly the strings used today.

Tests should cover several cases. A nonexistent path and a file without a `<zuvian>` root must each yield a `fileProblem`, both parts Refused, no bus session taken, and a single `finished`. A well-formed file with no arm or platform sections must give the "holds no parameters" text. A file with one refusable entry must fill `refusedEntries` and leave `fileProblem` empty. The shipped path must bypass the check entirely.